Our CLAP entry points call straight into the plugin for init, activate, parameter text conversion, state save/load and GUI creation. All of these build strings, XML or windows, and any of them can throw, for example when memory runs out. When that happens, a C++ exception crosses into a C host, which usually takes the whole host down. Each of these calls should instead report plain failure to the host and leave the plugin usable. This is especially needed for state loading, where hosts feed us blocks we do not control.

Today each CLAP callback in this file checks its pointers and then returns the plugin method's result directly: `p->init()`, `p->activate(...)`, `p->valueToText(...)`, `p->textToValue(...)`, `p->saveState(...)`, `p->loadState(...)` and `p->guiCreate(...)`. None of these is guarded. They do real main-thread work: they format text, serialise and parse XML, and build a window. Any of that can allocate and throw `std::bad_alloc` or something else. The host behind these function pointers is C, so an exception leaving here is undefined behaviour and in practice terminates the host.

I plan a small helper template, `failSafe`, marked `noexcept`. It takes a callable, returns its bool, and catches everything, turning it into `false`. A false return is exactly what CLAP expects from these functions on failure. One option is a try/catch written out in each callback, but that repeats the same eight lines seven times. Another is adding try/catch inside each Plugin method, but the guarantee belongs at the C boundary, where it is easy to audit. The existing pointer checks stay outside the lambda and keep their short-circuit order. That way a null plugin, null text, zero capacity or a null stream read/write still fails before any plugin code runs. The lambdas capture by value, which is fine because they are only pointers, ids, doubles, frame counts, a bool and a capacity. `textToValue` writes through `*value`, and `saveState`/`loadState` dereference `stream` inside the lambda; both pointers are copied, so that stays correct. `pluginInit` uses `fromAnyState` and captures only `p`.

I am leaving deactivate, destroy and the other void or trivially cheap callbacks alone for now. Whether any of them can throw probably still needs a look, but they do not report failure to the host anyway.

Catching exceptions does not cover everything that can go wrong on load. A state block with very deep element nesting would make JUCE's recursive XML parser overflow the stack, which is a crash and not an exception. So the state-loading path elsewhere needs a check, `xmlNestingWithin`, that runs before parsing. It must count real element nesting and ignore lookalikes. Siblings do not nest, and a `/>` or `>` inside a quoted attribute value closes nothing. Comments and CDATA never appear in our state, so they can simply be refused. An unterminated single tag can pass, since the parser refuses it on its own.

The tests should pin down two things. First, a block with the XML magic number and hundreds of thousands of nested `<a>` elements loads without crashing and leaves the knob at its previous value. Second, a table of small documents checks the nesting counter's accept/reject results at given depths.